Several test files each carry their own copy of two small helpers. One builds an enabled schedule for a job. The other rewrites a single stored value of a job in the job store file, to mimic damage or a hand edit. The copies differ in subtle ways. One looks for "Protected=" anywhere in the file, not within the named job's section. Another overwrites a fixed count of characters. These differences make tests fragile and hard to read. The tests should share one definition of each helper that looks up the value by job and key, so future tests reuse it instead of copying it again.

In this runner test, `damageProtection` reads the store and finds the "[Vault]" section. It then finds "Protected=" after it and replaces the value up to the next CRLF, and it needs <fstream> to write the file back. The hourly schedule is built field by field: `Tip`, `enabled` and `start` are set on a fresh `clsSchedule`. The editor, store, scheduler and process tests each have their own copy of one of the helpers with slightly different rules. The editor's `lockPassword` searches from the start of the file. The process test replaces exactly 19 characters starting at "OKLast=".

I am putting a `test::schedule(tip, data, start, hour)` and a `test::setStoredValue(store, job, key, value)` in the job builder support header. The store helper matches "\r\n" + key + "=" after the job's section header. This keeps "Protected=" from matching a longer key, and it handles values of any length. I am not keeping per-file variants, because those variants are where the behaviour drifted. Here the hourly job now gets Data 0 and a default StartHour. The old code left both at whatever `clsSchedule` defaults to, so I should check they agree. If the key is missing, the helper quietly leaves the file alone, so the following `passwordUnreadable` assertion has to catch a bad lookup.

Once the local helper is gone, <fstream> can go from this file. The test still has to show that "97,abc" stored for Vault leaves `runner.job("Vault")->passwordUnreadable` set. The Other job has to stay untouched, and a new password has to unlock Vault again.